The title proposed for a prescription's PDF file should read cleanly when the patient's name or the remedy is empty or only blanks. It should name just the parts that are given, one blank apart, then the day, with no double blank or stray gap.

The prescription title is built from the patient, the remedy and the day, and `recipe::rezeptTitel` takes these three. I still need to check how it joins the pieces. If it adds a blank before each part whether or not the part holds anything, then a name of only spaces or an empty remedy leaves a double blank or a padded gap in the file name proposed in the printer choice. I want each part trimmed and added only when something remains, so the title is "Rezept", then whatever is given, then the date. The day should come from `print::titelDatum`, the same helper the recipe list's title now uses, so all prints name their files alike.

A test should cover four cases, each written out in full. With name and remedy both given, the result is "Rezept Anna Muster Tee 12.12.2026". A name of only blanks gives "Rezept Tee 12.12.2026". A blank remedy gives "Rezept Anna Muster 12.12.2026". With both empty, only "Rezept 12.12.2026" is left.